Composite objects, meaning peripheral composites and attribute composites, do not announce that they hold children, so any lookup that depends on that knowledge passes over them and never finds objects nested inside. Every composite should report that it searches its children from the moment it is built, whichever constructor is used, including the copy constructor. It should stop reporting this once it is destroyed.

Right now GPeripheralComposite's constructors only call MakeOwnObjects, and the copy constructor copies children_ and the own state members with an empty body. GAttributeComposite's default constructor, copy constructor and destructor are defaulted, and its key constructor has an empty body. Neither class calls MarkSearchesChildren, so the base object probably keeps whatever default it has, likely false. Code that checks this mark, probably a registry or search routine, then treats composites as leaves. I will call MarkSearchesChildren(true) in each constructor body, the copy constructors too, and MarkSearchesChildren(false) in the destructors. For GPeripheralComposite the false call goes before LeaveChildren.

GAttributeComposite's copy constructor can no longer be defaulted, so I write it out by hand. It copies the base and children_ so children stay shared, as the comment promises. If the class has other members they would need copying too, and that still needs checking. operator= stays defaulted, since a copy-assigned target already carries the mark. A test should build composites with each constructor and with copy construction, and check that nested children are found. After destruction the mark must be cleared, and leaves must be unaffected.